When exporting items to a CSV spreadsheet and choosing a file that already exists, the user is asked twice whether to replace it: once by the save dialog and again by the app. The user should be asked only once.

QtPrompter::ChooseSpreadsheet opens a QFileDialog::getSaveFileName when forSaving is true. It passes the title, a default path of startFolder + "/items.csv", and the CSV filter, with no options. By default Qt's save dialog asks for confirmation if the chosen file already exists. The code that calls ChooseSpreadsheet for saving probably runs its own overwrite check after a path comes back, so the user gets two prompts in a row. I'm keeping the caller's check because it likely also covers paths that don't go through the dialog, and it keeps the app's own wording.

So I'll pass QFileDialog::DontConfirmOverwrite. Because the options come after the selectedFilter argument, I also pass nullptr for that. I'll add a comment noting that the caller does the asking. The open branch stays as it is, and so does returning std::nullopt when the dialog is cancelled. I still need to confirm that every forSaving caller really does confirm before writing, or this change would drop the prompt entirely. A test of the caller should check that exactly one overwrite prompt appears for an existing file.